When a strip whose sample has no frames is selected (strip 16 has no built-in sound), the editor's play head is probably moved to a position that is not a number, since the position is a fraction of the sample's length. Selecting such a strip should leave the play head alone. Playing a note on a strip with a real sample should still move the play head to the correct fraction of that sample.

The effect sends a play-head position to the editor through setPlayHeadPosition when it delivers to the editor. The position follows the selected strip's sample and is a fraction of that sample's frame count. Strip 16 has no built-in sound, so its frame count is 0. The fraction then probably divides by zero and comes out NaN or infinite, and the editor gets a position that is no number. The fix belongs in the effect's delivery path: if the selected sample has no frames, skip the update entirely. Clamping to 0 would still move the play head, which is not what we want, so I won't clamp.

To test this, the test editor (EditorRecorder) has to record what it receives. At present setPlayHeadPosition discards the value and playHeadPosition always returns 0. I'll make it append every value to a playHeads vector, and have playHeadPosition return the last value pushed, or 0 when nothing has been pushed yet.

The test starts the effect and runs one process and delivery, then clears playHeads. It selects strip 16 by setting parameter 178 (select pad) to 1.0, processes and delivers, and expects no play-head update at all. For the other side, it selects strip 1 by setting the parameter back to 0, sends a note-on for note 36, runs four blocks and delivers. It then expects the last position to be about 1024 × 28000 / 44100 / 4096, because strip 1's sample is 4096 frames at 28000 Hz. That check pins down both that the guard does not block real samples and that the scaling is correct.